Scripts can no longer put their state files where they want. Every path given to CGameState is forced into the save folder. Absolute paths and paths that climb out with ".." are refused with a warning, and GetPath hands back a rewritten path. This breaks scripts that keep state next to the game or in a folder they name. Paths should be taken as the script gives them: absolute, relative to the game's folder, with "..", and in either separator. GetPath should return the path unchanged. A save should still replace only a missing name or the user's own regular file, never a link, FIFO or folder.

Today a script-facing CGameState treats every path as a name inside the save folder. The tests show this. A state made with "no such file.xml" reports the save folder's path with the name appended. "data\\extra_state.xml" and "data/./extra_state.xml" both land under the save folder. Absolute paths, and paths like "../victim.xml" or "data/../../victim.xml", are refused: Save, Load and the constructor each log a warning naming the call, and a state made that way has an empty path. The player binding copies this behaviour, so a copied game state carries the save folder prefix as well.

The need is to give scripts their paths back exactly as written. Confining them to the save folder changed what GetPath returns and broke any script that stores state outside that folder. Removing the confinement also removes the rewriting, so GetPath, Save and Load all work on the literal string. A relative path resolves against the game's folder, which is the working folder. A separate change to the save folder search, where FindSaveFolder once again takes a fallback and returns it as given, probably belongs to the same move back to how paths were handled before. I still need to check how the two fit together.

Simply deleting the check would leave Save writing through whatever sits at the target name. I don't want to bring back the old refusal as a way around that, and I don't want to resolve paths against the save folder either. Instead, Save should decide by what is actually at the target. A missing name, or a regular file the user owns, may be replaced. A symlink, a FIFO or a directory may not: Save returns false and leaves the entry alone. For a link, that also means the file it points to keeps its contents. Opening a FIFO for writing could also block, so refusing it matters for that reason too. This rule applies to the final entry whatever form the path takes, so it still holds now that absolute and climbing paths are allowed.

Several edge cases need care. Backslash separators must still work for relative paths, so the test builds a relative path with "\\folder\\relative_state.xml". Save and Load on an existing state must not change that state's own path: after Save to another file, GetPath must still be "made.xml", and after Load it must still be "third.xml". Loading a missing file must return false. The existing failure cases must stay cheap. A path nested 100000 levels deep must fail without deep recursion, "/dev/zero" must not be read endlessly, and loading a folder must fail. Those tests now anchor their paths at an absolute scratch root instead of the save folder.

The tests stop using the save-folder helper and the log capture. The fixture clears and recreates a root under ORB_TEST_TMP, with a "folder" subfolder inside it. The path test sets the installation folder to the current path so the game's folder and the working folder agree, and restores it at the end. For each of three cases (absolute, climbing through "folder/..", and relative with backslashes) it saves, constructs from the path, loads, and checks the real file on disk. Backslashes are doubled before being placed inside the Lua string literals.

The replacement test sets up four targets: an own regular file, a symlink to "outside.xml", a FIFO made with mkfifo, and the folder. It checks Save's result and the entry's type afterwards with symlink_status, then checks that "outside.xml" still holds its original text. The player binding test changes to expect "other_state.xml" exactly.